When a collection run refreshes its session cookie, the notification only carries the new cookie. Whoever listens cannot tell which session was replaced, so it cannot update or drop the stored entry that went stale. The notification should also report the session it replaced. A test should confirm that after the handshake the old session is reported alongside the new one.

Right now CollectionRun::sessionRefreshed carries one QByteArray, the refreshed cookie. The test harness in TestApiRun::run collects it into `refreshed`. In handshakeThenPages the first request goes out with kSession. The second goes out with the refreshed cookie, which begins with kSession followed by "; _m_h5_tk=". A consumer that keeps several sessions has to match the new cookie back to the old one by prefix, and that is fragile. Passing the previous cookie in the signal itself is the simplest fix. The run already knows that value at the moment it refreshes, so the receiver does not have to guess.

I'll give the signal a second argument holding the cookie that was in use before. The emitting code in CollectionRun has to pass the value it held before it overwrote it. Any other connections to the signal elsewhere in the project need a look, because a one-argument slot still compiles but drops the new information. In the test I add a `replaced` list next to `refreshed` and clear it in init(). The handshake test then checks that `replaced` is exactly a single-element list holding kSession. That pins down both the count and that the value is the original session, not the refreshed one.